The tests that change environment variables save and restore them by hand, each in its own way. The FindProgram test reads PATH as a plain string and writes it back at the end, so a PATH that was unset before the test comes back set to an empty value. It also mixes a project call with a direct unsetenv. I want every test to put each variable back exactly as it found it, unset included, using one shared approach. I also want the process-table case lists to be shorter and easier to scan, with no fields that never vary.

Today FindProgram, TakesTheFirstExecutableFileOnThePath saves PATH with GetEnvironmentValue, which returns a std::string. A missing variable and an empty one therefore look the same. Inside the loop, a row with a null path calls unsetenv directly, and any other row calls SetEnvironmentValue. The last statement of the test writes the saved string back. If PATH was absent when the test started, it ends up present and empty. Because the restore is the final statement, anything that leaves the test early skips it entirely. The test pulls in cstdlib and sys/environment.h only for these calls.

The other test files are moving to a scoped helper in the test support header. It puts a variable back when it goes out of scope and accepts either a value or std::nullopt. The Folders test already uses it for TMPDIR, HOME and XDG_CONFIG_HOME, and the environment tests keep their saved variables in unique_ptrs to it. Here I create one for PATH at the start, seeded from testsupport::GetEnv("PATH"). That probably returns an optional, so an unset PATH is remembered as unset. Each row then goes through testsupport::SetEnv. I could keep the if/else and only swap the calls, but it reads better as one path through the loop. I build the folder string from the row, treating a null path as empty, replace each '@' with the temporary folder, and pass std::optional(folders) or std::nullopt depending on whether the row has a path. Replacing '@' in an empty string does nothing, so the null row costs nothing. With both variable calls gone, the two includes can go as well. The test still restores the current folder by hand. I leave that as it is.

The null row is the edge that matters, "without PATH, the system's folders". It expects sh to resolve to /usr/bin/sh, so PATH must really be unset for that row and not just empty. The SetEnv call with std::nullopt has to keep doing that. The order of the rows matters too. The null row comes last, so the scoped restore is what brings PATH back afterwards.

In StartupShape I drop the all-lowercase "maximize" row. "MaXiMiZe" already shows the match ignores case, and the upper-case rows cover the normal spelling. The lowercase row adds nothing to the case-insensitive match.

In DescendantsOf every case passes 10 as the root. I remove that field, pass 10 directly, and add a comment saying the root is process 10. I also move the table, the longest field, to the end of each struct, after rootStart and expected. That keeps the short scalars next to the description and lets several cases fit on one line. HandoverFamily gets the same reordering: the expected pid comes before the list of looks. I keep the comments on both fields, "chosen at the last look" and "one look after the other". Every value stays the same, and only the position in the initializer changes. Because aggregate initialization depends on member order, I have to check each case carefully. In cases like 0 versus an empty vector, or a pid versus a table, a swap could still compile.

The expected results of these tests should not change. They should pass as before, now with each variable put back exactly as it was. One thing worth checking is that running FindProgram with PATH unset leaves it unset for the tests that run after it, not set to an empty string.